Assigning a TIcon or another non-bitmap TGraphic to a TBitmap32 works only in Windows builds. Elsewhere, including headless builds, the graphic branch is compiled out and the assignment is not handled at all. The Win32 GDI drawing code also sits inside the core bitmap class behind an #ifdef. The wish is for the bitmap to stay platform-neutral and to ask the installed platform to draw such graphics. The assignment should report failure cleanly wherever nothing can draw them.

Today TBitmap32::AssignByDrawing lives in the bitmap class behind _WIN32. It sizes the bitmap to the graphic and calls Canvas().StretchDraw. When recovering transparency, it draws once over opaque white into itself and once over opaque red into a second TBitmap32. A pixel that matches in both becomes opaque; any other keeps the white drawing's colour with alpha 0. Without recovery it draws once and calls ResetAlpha. AssignFromGraphic calls it only under _WIN32, so other builds fall through to returning false. The platform seam already exists as IBitmapDisplay, which has Windows and headless implementations. That makes it the natural home for this GDI-dependent work, rather than adding yet another #ifdef path in the bitmap.

I'm adding a DrawGraphic method to IBitmapDisplay that returns bool. The headless display returns false and leaves the bitmap untouched. AssignFromGraphic then returns whatever BitmapDisplay().DrawGraphic gives back, still passing the ClassName() == "TIcon" check. The Windows display has to carry the same logic as before: BeginUpdate and EndUpdate with the exception path, the empty-size guard, the white/red comparison, Flush before reading bits, and Changed. Because it now lives outside the class, it can only use TBitmap32's public members, so that needs checking. The declaration comes out of the header. Tests should pin down two things: under the headless display, assigning an icon returns false and leaves the bitmap unchanged; on Windows, icon transparency still comes back as alpha 0 only where the white and red drawings differ.